The compiler messages, Find in Files results and Outline each open as their own floating frame in the strip along the bottom of the workspace. Each is placed by hand, and they overlap or drift. They should share one managed area along the bottom. A second compilation should bring its messages forward there, whichever pane was on top.

Today MessageController::show either appends the file to the existing ws_.BrowserErr when tracebrowser is 1, or builds a TBrowserWindow, wraps it in a new TBrowserFrame, hands that to ws_.showMessageWindow and keeps the frame in ws_.BrowserFrame. Find in Files and the Outline do the same thing with their own frames and hand-tuned geometry: half the width for one, the right third at a fixed strip height for the other. Once the workspace has a pane area, each of these windows should register under its own Pane kind instead of owning a frame. The Outline and Find in Files now go through panes().show with a factory. Here I keep the explicit branch, because the list needs its openLocation and destroyed connections made at creation. So I add the list as Pane::CompilerMessages and store what panes().add returns in ws_.BrowserFrame.

The reuse path has a gap. Right now InsFile alone can leave new messages hidden behind Find results or the Outline. I'll call panes().bringForward(ws_.BrowserFrame, false) so the messages come to the top without taking focus. What BrowserFrame's type now needs to be, and what other code still uses it as a TBrowserFrame, still needs a look. A test should pin down two cases. First, a first compile creates the messages pane. Second, a second compile while another pane is on top brings the messages forward and does not create a second pane.